The serial link test suite carries two cases that do not fit it. One drives the port object's raw send/receive call directly, so it is tied to the internals of that object rather than to what the master returns. The other proves that a rejected request puts nothing on the wire by sleeping for a fixed time and counting requests, which makes the suite slower and timing-dependent. The suite should cover only the link's own behaviour through stable paths and stay fast and deterministic.

Right now exceptionReplyStaysInTheBuffer makes the fake peer answer with an exception frame built from "01 83 02" plus CRC. It fetches the port through VxCommSerialLink() and calls VxCommSendReceive with a read-holding-register request and an expected length of 7. It then checks for -16, a reported length of 5, the five exception bytes left in the reply buffer, and that the peer saw the request. invalidRequestSendsNothing records peer.requestCount(), calls VxCommTransaction twice with arguments it expects to give -11, waits 60 ms with QTest::qWait and checks that the count has not moved. The first test depends on the signature and buffer contract of the lower-level port call. The second depends on a sleep to prove that nothing happened.

I am dropping both tests and not repairing them. An absence check always needs some waiting, so a shorter wait or a signal spy would still leave the suite depending on timing. Rewriting the exception case through VxCommTransaction is possible, but faultyRepliesGetTheirCodes, which is data-driven, probably already covers faulty replies at that level. I need to check that its data rows include an exception reply before I rely on that. If argument validation still needs coverage, it probably belongs in a suite that needs no live peer.

Both slot declarations in the private slots section have to go with their bodies, otherwise the test class no longer builds. After that I should look at whether helpers like peer.requestCount() or lastRequest() are still used anywhere. The remaining tests, including faultyRepliesGetTheirCodes, oversizedReplyIsRefusedWithinTheBuffer and portSettingsAndTheirTexts, need to keep passing unchanged.